The histogram chart in the temperature-bins form, like the other charts across the modeller, cuts off its axis titles at the dialog's normal size, so the units and labels can't be read. Every chart should show its whole axis titles at the size the dialog opens with.

THistForm builds its QChartView, names it Chart1, and gives it a minimum size of kChartWidth by kChartHeight. Nothing keeps the chart's plot area from taking up room the axis titles need, so at that size the titles are probably clipped. The temperature display, analysis, custom-window and climate-details charts have the same problem. Fixing each one separately would repeat the same tuning five times, so I'd rather use one shared helper in the platform charts header, platform::KeepAxisTitlesWhole, and call it on the view as soon as the minimum size is set.

For THistForm this is one call right after setMinimumSize. Climate details is the awkward case. It removes and re-adds its axes every time showBars runs, so the helper has to be called again after the new axes are attached, and showBars needs the view rather than the bare chart. The test should show the temperature display form and the histogram form, wait until both windows are exposed, and check that each Chart1's axis titles fit whole.